The long-recording benchmark is meant to count only the memory the plugin takes for a recording, but the tick-time storage used after the stop grows inside the timed rounds. That happens after the idle baseline is taken, so the benchmark's own bookkeeping shows up as plugin memory and skews the held-bytes figures. The benchmark should take all of its own memory up front, before the baseline, and size the after-stop timing so it fits any file these samples can produce. The figures should then reflect the plugin alone.

Right now `longRecording` allocates the recording and fixed tick-time vectors and reserves `savedBytes` before it reads `idleHeld` from `allocationCounter::heldBytes()`. The after-stop pair, `releaseTicks` and `releaseFixedTicks`, starts empty, though. Each round works out an idle tick count from `roundText`, using `RecordingText::blockSize` and `givenBackPerTick`, then resizes both vectors to it. Those resizes happen after the baseline, so any growth is counted as memory the plugin holds. It can also shift between rounds as the text size changes. That contaminates exactly the number the benchmark exists to report.

The cure is to give these vectors their full size before `idleHeld` is read, like the other benchmark-owned storage. To do that I need an upper bound on the idle tick count, known before any round runs. The file bound already exists: rows of these samples take under 100 bytes, plus 4096, which is what `savedBytes` reserves. I'll name that `mostFileBytes`, reserve `savedBytes` with it first, and size both release vectors from it. I could keep resizing per round and just shrink or reuse, but any reallocation after the baseline is the problem itself, so preallocating to the maximum is the only clean option.

The idle-tick formula is needed in two places now: once for the preallocation bound and once per round. I'll pull it into a small free function, `idleTicksAfter(textBytes)`, so both sites use the same arithmetic and can't drift apart. Each round will then call it with `savedBytes.size()` instead of `roundText`. That keeps the per-round count tied to the same quantity the bound is built on, so the count can't exceed the preallocated length. I should still confirm that the saved size and `roundText` track each other closely enough that the idle ticks still cover every block going back. The trailing "+ 8" margin probably absorbs small differences.

One edge case deserves a check. The bound rests on the stated claim that rows take under 100 bytes. If a file ever grew past `mostFileBytes`, `savedBytes` would reallocate and `idleTicks` would exceed the vectors' length. It's worth looking at whether `timeTicks` indexes `times` without a bounds check. An assertion that `idleTicks` fits would make a broken assumption fail loudly rather than write out of range. The resize calls in the loop go away entirely, and `idleTicksAfterStop` still records the per-round count.

To verify, I'd run the benchmark and check that the held-bytes figures no longer carry the release vectors' size. They should also stay steady across rounds of different text sizes, and the after-stop timings should still cover the full count of idle ticks.